Module-level state across the app lives in globals, such as the hull tables in Hy. They can only be cleared one module at a time, by hand. I want one call that returns every module's globals to their program-start values. That would let tests and fresh sessions start clean without depending on what ran earlier.

Today the Hy tables (htDP, htHP, smB, smS, waL, uwA, uwHalfSlab, angChange) and the totals maxUnderwaterCrossX_Area and slabVolume are inline variables defined in the header. Hy::Reset empties them, but nothing calls it collectively. Other modules (CD, UnitDisplay, XSM, App, UWXS, Pyl, HUWV and others) have the same problem. I'll have each .cpp register its Reset with a central ModuleState registry through a static initializer in an anonymous namespace. To pair the registration with one owning translation unit, I'm moving the definitions out of the header: the header gets extern declarations, and the .cpp gets the definitions, keeping the zero initializers for the two totals.

Where a module has no Reset yet (UnitDisplay, FileTypesCommon, App), one has to be written. App's is private, since it has no public declaration. Static-init order matters: Register must be usable before main, so ModuleState probably needs a function-local static list. A test should dirty several modules, call the global reset, and check each is back at start values. For Hy that means empty tables and zeroed totals.